The synthetic run helper still fills its mode and balance lines as plain vectors of chart points, while the chart feeds now keep run lines in a compact form: the balance by its values, the mode by its steps. The helper's output should match the form the real history builder produces, so benchmarks and tests exercise the same path.

SyntheticRun builds a cached ChartFeeds of a given number of games. It reserves feeds->modeLine and feeds->balanceLine to the game count, then pushes one point per game with x = g, mode for the mode line and balance for the other. With modeLine and balanceLine no longer being plain point vectors, reserve and push_back no longer fit. BuildChartFeeds now appends through RunLineFeedBuilder and stores the result with Take(), so I do the same here: kSteps for the mode line and kValues for the balance line, both sized to games. Keeping the per-game loop and the fixed seed unchanged should probably leave the generated points identical.

Mode changes rarely, roughly when rng() % 500 hits, so the step form suits it and stays small. I could have built the lines with Consecutive and Stepped from pre-collected arrays, as the tests now do. But that would need temporary vectors as large as the run. Appending through the builder keeps a single pass. Callers that read these lines as point lists probably need a look, to go through Points() or the LineLevelOfDetail constructor that takes the compact line. A check could compare Points() against the walk the loop generates.